When group.cfg ends in the middle of a group, start-up still uses that group, but with only the members read before the cut. Every later look-up quietly misses the dictionaries that were lost, and nothing says why. When group.cfg is missing, start-up says nothing either. The user gets no dictionary groups and every word comes back unrecognised, with no hint of the cause.

A group the file ends inside should be left out, and the start-up report should name it. A missing group file should be reported, with what that means and how to get the sample's groups back.

Today ReadGroupFile clears the array, parses the file and hands the root to ReadGroupRoot. That function takes every element named Group and builds a CDictGroup from it. It does not check whether the element was closed. The XML reader already warns when the file stops before a closing tag, and the existing damaged-groups test expects "文件不完整，在 </GroupList> 之前就结束了". So the reader keeps partial elements, and a Group element cut before its </Group> still becomes a working group with a short Dict list. Nothing in the current code reports a missing file either. In the empty-installation test, the report lists only bwr.sdc, History/hlist.hldat, rgp.sdc and scp.sdc. A missing group.cfg is handled like the options and annotation settings: it falls back to defaults silently. For groups, though, the default is no groups at all.

I want the reader to give its findings back to the caller, not throw them away. ReadGroupFile will return a small result that records whether the file was missing and which groups were cut. ReadGroupRoot will skip any Group element that is not IsComplete and collect its Name attribute. I check for a missing file with std::filesystem::exists on the disk path, and I count it as missing only when exists reports no error. That way a file I cannot look at is not reported as absent. The caller that builds the start-up report can then add one entry per cut group, plus an entry for a missing file, against the group.cfg path. I chose this over making ParseFile itself refuse incomplete elements. The XML-level warning is still wanted as its own entry, and other readers probably depend on the tolerant parse. The decision to drop a half-read group belongs to the group reader.

The wording matters because the user reads it. For a cut group, the reason is "词典组 英语 不完整，文件在组内就结束了" and the action is "未使用该组". For a missing file, the reason is the usual "文件或文件夹不存在 (No such file or directory)". The action explains that there are no groups, so every word is unrecognised, and that copying group.cfg from the sample installation restores the sample's groups. In the report, the group.cfg entry comes before the data files, so the expected order in the empty-installation test changes to group.cfg first.

Saving needs matching care. Once a cut group has been left out, SaveGroups must not merge the partial element back in as a whole group. If it did, the next start would use that group with its short member list. The file that was read cut should be kept as .bak, with keptDamaged set, and the new content written without the cut group. The merge tests should pin that down: the cut file holds Y complete and Z cut, X is added, and the reopened installation shows exactly Y then X.

In the start-up tests, I will drive one table through three cases: a whole file, the same file truncated just before the second group's last Dict, and no file. Each case removes group.cfg, writes it if present, loads, and compares the group names with the (reason, done) pairs reported for group.cfg. The whole file must yield both groups and no entries. The cut file must yield only the first group, plus the XML warning about </Group> with an empty action, followed by the named-group entry. The missing file must yield no groups and the single explanatory entry.

One edge case is a cut group with no Name attribute. The entry would then name an empty group. That is acceptable for now, but I should probably check it.